Many program tests build the whole demo data set from scratch before they write it to a folder, so the same work repeats in every test. The tests should share one demo set, made once per run, without changing what any test sees.

Each of these tests calls mkdata::makeDemoSet(), and all but one damage case hand the result straight to mkdata::writeProgramFolder, as PromoProgram here does. Building the set is probably the costly part, and it gives the same content every time. So I want a helper under tests/support that builds it once and hands it out on every later call. Caching inside mkdata itself would also work, but mkdata is a tool, and the test suite's speed is not its concern. The helper belongs with the other test support code.

The tricky case is BrokenDataProgram, which copies the set into a local ProgramFolder and damages it. The helper must give callers a copy, or a const reference they copy from, so that no test can change what the next test sees. The mkdata header stays included, because writeProgramFolder and kDemoTrackCount still come from it. A test should check that the shared set matches a fresh makeDemoSet(), and that it is still whole after one test has damaged its own copy.